The source layout is inconsistent. Some lines run far past a readable width, such as long `logText`/`formatText` calls, conditions and ternaries. Others are wrapped in differing ways. Binary operators sometimes start a continuation line and sometimes end one. Short `switch` cases are packed onto single lines, and constructor initializers sit on their own line in some places only. This makes reviews noisy and side-by-side reading awkward. I want the application source and its tests brought to one uniform, width-bounded layout, with no change to behaviour, output or log text.

Right now the `InitInstance` startup switch mixes styles. Its first case spans several lines, while `case 1`, `case 2` and `default` each sit on one line with their `break`. In `openLog`, `readOwnVersion`, `checkVersion` and `GetIniDefaultLanguage`, whole calls, ternaries and conditions sit on single very long lines. The other files show the same pattern: the declaration of `ReadVersionInfo`, the `kBuiltInRows` table packed three entries per line, test expectations, and the language path helpers. Elsewhere the opposite happens, with `||` leading a continuation line in `CGlobalPrefs::CheckVersion` and initializers split from short constructors. No single rule seems to have produced these lines.

I plan to run the whole tree through one formatter configuration rather than fix lines by hand. Hand edits would drift again. A single run gives one column limit and one set of rules:
- operators end a broken line rather than start the next;
- each case label and its statements get their own lines;
- short initializer lists join the constructor line;
- an over-long ternary breaks before `:` with the branches aligned.

Since the formatter also rewraps lines that are already short enough, some hunks will grow shorter rather than longer. The `kBuiltInRows` table becomes one entry per line, and `placementText` keeps its argument list together. That is expected and fine.

The main risk is accidental meaning change, so I want to check a few spots. Moving the already-split `QStringLiteral` in the project-header test onto its own line must keep adjacent literals joining into exactly the same text. The rewrapped `formatText` calls must keep the same format strings and argument lists in the same order. In the switch, each case must keep its `break` so nothing starts falling through. The `defaultLanguage` condition must keep its `||` grouping and the `!= 0` comparison. Reflowing `Save` must not move the `&& ok` that accumulates the result.

Since the change is layout only, no new test is needed. The existing unit tests for the print layout, the view rows, the project header messages and the preferences should pass unchanged, and that is what pins down that nothing moved. I'll also build with warnings on, because any brace or operator slip would likely surface there. I'll keep the formatter settings in the repository, probably beside the sources, so later edits follow the same rules.